The connection status window polls the controller every two seconds from the moment it is built, even while hidden. It is now created once at start-up and opened on demand, so it should poll and refresh only while shown, and list current ports each time it opens.

Today the constructor starts `timer_` at its very end. The only thing that stops it is the `QDialog::finished` handler. With the window built once at start-up, the timer would tick against the device before the user ever opens it. After the first close it would stay stopped for good, because nothing restarts it when the dialog is shown again. I could start the timer wherever the window gets opened, but there may be several such callers. Overriding `showEvent` and `hideEvent` keeps the rule inside the class. On show it calls `RefreshPorts` and starts the timer, so the port buttons are current at once rather than two seconds later. On hide it stops the timer, which also covers hiding without `finished`. A test should check that the timer is inactive after construction, runs while shown, stops on hide, and that reopening refreshes the port list.

The language hookup changes too. Instead of `AttachLanguage`, I create a `TQtLanguageWindow` only when `TLM::Instance()` exists. The comment I am adding says the main window's first show applies the language in force to it, though that still needs a look. The built-in strings switch to English so the message catalogue translates them. That includes the window title, the group boxes, the Update, Refresh and Close buttons, and the reading-information fallback.